The alarm driver's event-package handling builds its own JSON reader inline to parse the event text. This duplicates parsing boilerplate that other places probably repeat too. The wanted outcome is that parsing goes through the project's shared JSON helper, with the same behaviour: a failed parse or a non-array result still returns 0.

Today CAlarmDrv::GetEventPackage sets up a Json::CharReaderBuilder and a unique_ptr to a Json::CharReader. It then calls parse over text.data() to text.data() plus size, into events, with an errors string that is never read. Anything other than a successful parse into an array returns 0. The only direct need for json/reader.h here is this block. I want to replace it with a call to ParseJsonText(text, events), which probably already wraps the same reader setup somewhere shared. Then the reader include can go and json/value.h stays. Writing another local helper would only move the duplication around.

I still need to check that ParseJsonText is declared in a header this file already includes, or add that include. I also need to confirm it takes a std::string and a Json::Value reference, and returns false on malformed input. The !events.isArray() check stays, so valid non-array JSON still returns 0. A test should cover three inputs: malformed text returns 0, an object returns 0, and an array of more than one element produces the kMsgAlarmCount summary.